The record database tests overlap and are looser than they should be. One test creates and opens a file, then a separate test repeats that same setup just to check that the second new record grows the file. The capacity-rule test only checks that the file is at least as long as the expected capacity requires, so a file left too long after growth or shrink would still pass. I want the growth check folded into the open test. I also want the capacity cases to pin the file to its exact length, so the on-disk size matches the header's capacity.

Right now `OpenReadsTheLayoutOfACreatedFile` creates a file at `kPath`, opens it writable, and checks the layout: 14 fields, a capacity of 10, and an empty record 0. A separate `GrowthAppendsZeroSlotsAtTheEndOfTheFile` runs the same `Create` and `Open` again, calls `NewRecord` twice, and checks three things. The file becomes 7796 bytes plus ten records. Slot 1 holds 10 as its first word. Everything from `SlotAt(2)` onward is zero. The open test probably already gets record 0 from `NewRecord` before it reads it, so the growth test's first step is redundant. I plan to move the growth checks to the end of the open test as a second `NewRecord` that must return 1. I will rename the test so its name says it also covers growth, and delete the standalone test.

The growth assertions stay exactly as they are. The comment will state the point that matters: the ten new zero slots go after the current end of the file, not after slot 9. That is why the size is 7796 plus ten records and not a size computed from the capacity. The `find_first_not_of('\0', SlotAt(2))` check stays too, because it catches stale bytes left behind in the appended region.

In `NewRecordAppliesTheCapacityRules`, `EXPECT_GE(after.size(), SlotAt(c.expected))` only gives a lower bound. A shrink that compacts records but never cuts the file, or a growth that appends too much, would still pass. Changing it to `EXPECT_EQ` ties the file length to the capacity written at offset 1360. The cases include shrinks by a computed amount, a shrink by 10, and one where 50 stays 50. For the cases that do not change capacity, exact equality only holds if the starting image is already exactly `SlotAt` of its capacity. I still need to check that `SystemImage` builds images of exactly that length, or the "stay" case will fail for a reason unrelated to the rule.

The program-data tests are being cleaned up in the same way. `DatabaseWith` moves out of the fixture into a free helper. The day-check test folds into the first-run test. The saved-file test gains checks on the database path and that the database is writable. None of this needs production code to change. The tests should pin the exact file length after growth and after each capacity rule, the zero fill, and the index returned by the second `NewRecord`.